The header comment for the "tarnivel.dat" settings file spells out the classic comma/line item rules in full. The room-file header repeats almost the same text. Two copies of one rule set can drift apart. Point both headers at one shared description of the field rules, and keep here only what is specific to this file.

Today this header describes the item rules at length: an item ends at a comma or a line end (CR LF, LF or a lone CR), leading blanks are skipped, a quoted item runs to the next double quote with the rest up to the delimiter dropped, and an empty line is an empty item. The room-file header carries a near copy of the same rules. Since both files are read by the same comma/line rules, the description belongs in one place, model/fieldfile.h. Each reader's comment should then refer to that file and state only its own deviations. For this settings file, that means one point: a quoted item ends at the next double quote, with no doubled-quote escape. The room file, by contrast, treats two double quotes as one. The number rules stay here, since they are specific to this file: decimals, optional sign and fraction, half-to-even rounding, failure when out of range. The item 1–11 versus 12-onward handling also stays.

I still need to confirm that model/fieldfile.h really documents the blank skipping, the lone-CR line end and the empty-line rule. Otherwise those facts get lost from the comments. The reading code itself is probably untouched by this. If the parsing is moved into shared code as well, a test should pin down a few cases. A quoted item with trailing junk before the comma should read as just the quoted text. A lone CR should end an item. An empty line should give an empty item. A doubled quote in a settings item should not collapse to one quote.